When a player picks a technology and chip size for which the wafer gives no good chips at all (for example GaAs on a 1 cm² chip at 1 µm in year 1), the game should still behave sensibly. "Рассчитать" should warn the player with a clear message and show "НЕТ" for the frequency in the forecast, without recording a decision. "Сделать ход" should still be accepted: the firm sells nothing but still pays its fixed costs and advertising, and the results table shows "НЕТ" for the frequency.

The case to cover is a wafer whose yield is so low that the good-chip count is zero. With D = 2 in year 1, Y = 3^-5, and 3,14 × (5 − 1)² × Y stays under 0,6, so nothing rounds up to one chip. Where the calculation divides by the number of good chips, or gets a cost per chip or a frequency from it, a zero probably gives a division by zero, a bogus frequency or a refused move. I still need to trace how the forecast and the year simulation handle a zero count. I want one message constant, kNoGoodChipsMessage, for the calculate step. Both the forecast and the results tables should show "НЕТ" in the frequency cell, not a number.

The test pins the whole path. Calculate shows exactly one message with that text, puts "НЕТ" in forecast row 4 column 1, and leaves Game.Decisions empty, so calculating alone never counts as a move. Making the move then stores one decision. The firm's first-year record has TotalSales 0, FixedCosts 1500000, and Advertising 100000 from the entered 100. So costs are charged even though nothing is made, and the results table shows "НЕТ" too. Treating zero chips as a valid move rather than blocking it keeps the game going, and the firm bears the loss.